Giving an unnamed temporary file its final name always goes through /proc/self/fd first, and only links the descriptor directly when /proc is missing entirely. I want the direct link to be the normal path, with /proc used only on kernels that refuse it to unprivileged callers. A missing target folder must still report ENOENT, and other errors must still be returned unchanged.

Right now `linkUnnamed` builds a "/proc/self/fd/N" path and calls `linkat` with `AT_SYMLINK_FOLLOW`. Only if that fails with ENOENT and `/proc/self/fd` cannot be accessed does it try `linkat(fd, "", ..., AT_EMPTY_PATH)`. So every rename depends on /proc and pays for a path lookup there, even on kernels where linking the descriptor directly would work. I will reverse the order. The `AT_EMPTY_PATH` call goes first. Success or any error other than ENOENT or EPERM is returned at once. When the kernel refuses, I flip a static `std::atomic<bool>` so later calls skip straight to /proc instead of failing first every time. Relaxed ordering is enough, since two threads racing on the flag only means an extra failed attempt. The /proc path then just returns its errno.

ENOENT is ambiguous, which is the subtle part. A missing target folder produces it too, and in that case I must return ENOENT without disabling the fast path. So before flipping the flag I `fstat` the descriptor and require `st_nlink == 0`, and I check that `folderOf(name)` exists. If the fstat fails, the file already has links, or the folder is absent, I return ENOENT. This needs `<sys/stat.h>`. Tests should check that a missing folder yields ENOENT while a later call still uses the fast path, that a refusal makes /proc take over, and that EEXIST passes through.